The purchase-invoice header checks are tied to SQLite's hidden `rowid`. Before posting, one query looks for another invoice from the same supplier with the same number. Another reads back the stored number and company of the row being edited. Both fail on an engine that has no `rowid` column. Both checks should work on any engine the table layer supports, and they should still leave out the invoice being saved, which may be a new, unsaved one.

Right now `InvoiceSTableBeforePost` takes the current row's `rowIdAt` and uses -1 when the row is still pending. It then runs a count with `rowid <> ?` to find another invoice with the same `InvoiceNo` and `Company`. The guard is that the number is not "0". For a row already saved, it also selects `InvoiceNo, Company ... WHERE rowid = ?` to fill `m_invoiceOldKey`. Both queries assume the engine has a `rowid` column. The table layer is moving to a row identity of its own: the primary key columns, or the dialect's own identity column when the table has no usable primary key. So this code has to follow.

I will get the row's identity with `rowKeyAt`, which returns an empty list for a pending row. I will let `keyCondition` build the WHERE fragment and append its bind values. In the clash count, I add "AND NOT" plus that condition only when the key is not empty. A pending row then leaves nothing out, which matches the old -1 trick without relying on a made-up value. I could build an inequality against the key columns myself, but `keyCondition` already handles a null key part as IS NULL, and a plain `<>` would get that wrong. The read-back for `m_invoiceOldKey` uses the same condition and binds each value in turn. `SaleSTableBeforePost` and the test helper that reads `TotalAmount` need the same switch.

Tests should pin down three things. First, saving an invoice whose number is already used by the same supplier aborts with the same-invoice message. Second, re-posting an existing invoice unchanged does not count itself as a clash. Third, a pending insert checks against every stored row. Editing an invoice's number should still record its old number and company so that its lines can follow it.